When settings are reloaded, the daemon compares and applies the timing settings as raw integers taken from the `.second` field of each setting pair. The unit of each value is known only from how the code around it uses it. The retry shift converts hours to seconds with a hand-written factor, and the deadline shift is a bare day count. That makes the units easy to mix up. It also leaves the reload path out of step with the timer code, which now works in typed minutes. The reload behaviour should stay the same, with every period, delay and shift carrying its unit, so that conversions cannot go wrong silently.

In `loadSettings(reload)` the code checks whether the download delay bounds, check period, deadline-check period, retry delay or deadline delay changed by comparing `t_*.second` integers. When one did, it retunes a timer or shifts a stored timestamp. For the retry, it computes an hour difference in `qint64` and passes `hours * 3600` to `addSecs`. For the deadline, it computes a day difference and passes it to `addDays`. Nothing in the types says which numbers are minutes, hours or days. The `3600`, the variable name `hours` and the `hoursToRetryChanged` log text are the only things that tie the retry value to hours. Meanwhile `CycleClock::setMinutes`, `startWatch`, `retuneWatch`, `setDownloadDelay` and `UpdateCheck::setMinutes` are moving to `std::chrono::minutes`, so handing them plain ints would no longer fit.

I'll read every value through a `Params` accessor that returns a typed duration: `downloadDelayMin`/`downloadDelayMax`, `checkPeriod`, `deadlineCheckPeriod`, `retryDelay` and `deadlineDelay`. The comparisons then become duration comparisons. The retry shift becomes the difference of two `retryDelay()` values, held as `std::chrono::seconds`, so chrono does the hours-to-seconds step and `addSecs` takes `shift.count()`. The deadline shift is held as `Params::Days` and passed to `addDays` through `.count()`. I considered casting `.second` to chrono types at each call site instead, but that keeps the unit knowledge spread across callers. Accessors on `Params` keep it in one place.

The shifts can be negative when a delay is shortened. Subtracting two durations keeps the sign, just as the old `qint64` subtraction did, and `addSecs` and `addDays` accept negative arguments. Holding the retry shift in seconds only matches the old arithmetic if `retryDelay()` returns an hour-based or finer duration. The minute-based timers then carry that conversion themselves, including the clamping in `minutesToMsec`. The other callers need the same update: `setDownloadTimerInterval`, `m_startStampTimer`, `start()` and the tests that pass bare ints to `startWatch`/`retuneWatch`/`setDownloadDelay`. `Params` needs the accessors, and `Params::Days` has to exist.

Tests should pin down three things on reload. Raising the retry delay by one hour moves `retry_time_stamp` by exactly 3600 seconds. Lowering the deadline delay moves `upgrade_time_stamp` back by the matching number of days. A change in check period retunes the check timer to period × 60000 ms.